When bytes arrive on the serial line that answer no request, for example a unit's late reply to a read that was already answered by its retry, the traffic log does not reliably say so in one clear, fixed line. The existing test only checks that the phrase "answered no request" appears somewhere. What I want: the traffic log carries "Bytes came that answered no request." once for each stray burst, as a line of no unit rather than under whatever unit was last asked. Operators should see the line's noise without the log blaming a unit or flooding with repeats.

The line tests already drive the simulated line with commands like "delay" and "chatter", and they spy on ModBus::readWriteLog. strayBytesNeverStopTheLine only proves that some traffic line contains "answered no request", so any wording or attribution passes. I want a test that pins down where the line goes, what it says, and how often it appears. The scheduler's heardWhileIdle should report true only for the first bytes of an idle burst. Its strayBytes signal feeds ModBus::logStrayBytes, which writes a readWriteLog entry with server ModBus::NoUnit (0) and also raises strayBytesHeard for the file log.

The scenario for the new strayBytesAreTold test is a late unit. I set "delay 1" to share(1500) so unit 1 answers the read at 0x3000 and its retry late. The master takes the first answer and the second lands while nothing is out. Qt's Modbus client will complain "Cannot match response with open request", so I allow that message. The test waits for exactly one readRegisterOfParmValueResult with a non-empty value list. It then filters the traffic spy for lines whose server argument is 0 and reads the text from the fourth argument.

The edge that matters is counting. A strict check needs two waits: first until a stray line appears at all, then waitIdle so any duplicate has time to arrive. Only then do I compare against a single-element list of the exact sentence with its full stop. That catches both per-byte repeats and wording drift. Bytes that arrive while the retry is still out must not count, because they are its answer. Filtering on server 0 also proves the line is not filed under unit 1.

I also tighten the older test's regex so it is anchored to "^Bytes came that answered no request", which makes the two tests agree on the wording. The new test goes where the KARVEL_TEST_GUILESS_MAIN macro used to sit, so I move the macro to the end of the file, just before the moc include. The Communication page and the scheduler have their own tests for showing the line and for telling a long burst once.